Form screens lay every field out as one full-width row with stretched entries. Short codes look as wide as long names. Related fields can't share a row or sit under a titled frame, and a button can't show text beside it. Forms should look like the old screens: compact entries sized to their values, with fields grouped and placed side by side. A form also needs a way to react when a record is picked from a look-up list.

Right now FormScreen::build gives each FieldSpec its own QFormLayout row on its tab page. Entries are added with stretch factor 1 and the linked value label with 2, so every entry fills the page width. The spec has no way to say "same row as the previous field" or "frame these together". I'll add three fields to FieldSpec: sameRow, group and maxLength. Putting the flags on each field, rather than adding a separate nesting structure, keeps the spec a flat list. Consecutive fields with the same group title on the same page share one QGroupBox. A sameRow field goes into the previous own-row field's QHBoxLayout, before that row's closing stretch, and its label is left out when empty. Button rows and List rows get no label, and a List row gets no stretch. The shown callback can now also give a Button its side text.

Entries get a fixed width from the field's size, or from the digits of maxValue, clamped to between 3 and 40 characters. For text fields, maxLength can lower both the width and the entry's own limit, but never above the stored size. I also add a lookedUp hook to FormHooks, separate from accepted, so a form can react only when a record was chosen from the list. Tests should check grouping across a page change, sameRow as the first field of a page or group, and that maxLength is capped by the stored size.